The visit log and the sysop's screen should describe the caller's line the way the door actually opened it. Today the log works those facts out again separately, so they can disagree with the real line. The sysop also never sees which port, driver and charset are in use, or why a line failed to open.

Right now the program builds the log's start record in start_facts. It recomputes the line description, driver name and charset from the settings and the environment, apart from the driver factory that really opens the line. Nothing the opener learns gets back to the log or to the screen. Examples are the auto-chosen charset and the reason a descriptor is not open. I want one record that open_line fills and the opener adds to. Both the log and the door layer will read from it. So the driver factory gains a facts parameter, and VisitLog::started takes the caller's name apart from those facts instead of one struct holding both. The separate recompute path goes away.

In the visit log tests, a remote start passes the port, line, driver, charset, an opened flag and an empty reason. A local visit passes default facts. Each test still checks the rendered log line. Other tests should pin down that the sysop sees a "Caller on port …" note, in the report's colour, when the line opens. They should also pin down that a failed open shows the reason on the screen and never sends it to the caller's stream.